Several lines in the mkupg tool run past the project's column limit. One is the usage exception in Usage, another is the member-building call in Run. Other files have the same kind of overlong lines and include groups that are out of alphabetical order. The source should match the project's formatting style so diffs stay clean and the formatter check passes. Behaviour should not change.

In this file, two statements are too wide for the column limit the rest of the project now follows. Usage throws an Exception built from the problem text plus the usage string, all on one line. The loop in Run pushes ReadMember(positional[i], ...) into members, with the "meridox_sec" name chosen for index 1, also on one line. The fix is only a reflow. I break after the + in Usage and after push_back( in Run, which is where clang-format would put the breaks. I keep the expressions exactly as they are, so the usage text, the member naming and the storedFlags indexing do not change.

I could shorten the usage literal instead, but that would change user-visible output, which the tests may match. So it stays whole. The same pass probably reflows long lines and reorders includes in the sibling sources and tests. No new test is needed. The existing mkupg tests should still pass unchanged.